When a scan leaves something out, the results don't say so. Examples are a volume that did not answer, or entries a stopped scan never measured. Both the module screens and the Smart Scan dashboard should show a plain note above the results that names what was missed. Otherwise people read partial figures as complete ones.

Today the hint card is the only card shown above results. It always carries a link button, and when it has no action of its own the button opens the Full Disk Access pane. A scan report already carries its errors, but nothing on screen reads them. The Smart Scan's combined report probably needs to gather each part's errors as well. I want the same amber card used as a note that only informs. So an empty action title hides the button instead of leaving a stray link. A static helper on the card builds the text in one place for both screens. It returns nothing when the error list is empty, and otherwise "Incomplete: " followed by the errors joined with a middle dot.

Each screen hides the note while it is scanning. It also rebuilds the note when the text changes rather than leaving a stale one. A test should pin down three things: the exact text after a Smart Scan is stopped, the note being visible, and the note disappearing after a full rescan.